For small documents, the call writes the result into a separate heap buffer, `new char[size]`, and then copies that buffer into the Python bytes. This is one extra heap allocation on every small call, even though the codec transform already owns call memory that could hold the document. Small documents should be written into memory the transform already has, with the generic fallback kept for transforms that have none.

Today `prepare_released` handles a document below the direct-write threshold by allocating its own `new char[size]`, writing into it, and resetting `job` right away. `run_transform` then builds the bytes from that buffer. For the codec module this allocation is wasteful. `CodecTransform` keeps a `tc::CallMemory` whose resource already backs the document's tables, so for a small payload the document could sit in the call's own block. I am adding a virtual on `Transform` that hands out room, or returns nullptr. The default keeps today's behaviour, so other transforms are unaffected.

The catch is lifetime. If the bytes live in the transform's memory, `job` must not be reset in `prepare_released` on success. It must survive until `PyBytes_FromStringAndSize` has copied them, so the reset moves into `run_transform` after the bytes are made. `Outcome` also has to change: a raw `document` pointer plus an `own_document` owner for the fallback. The comment about when `job` is released needs rewording too. `CodecTransform` must hand back its room in its destructor, before `memory_` goes away. The object is already non-copyable in spirit, so copy is deleted explicitly. Tests should check that small and large outputs still match byte for byte, and that a transform without room still works.